Long text columns above the parts row threshold are always split into parts and counted across threads, even when the hash table is small. A table that small counts as fast on one thread, and the parts add a hash per row. Small tables should stay on the single-thread counter. The test's description should match.

Right now count_texts_with sends any column with rows at or above kRowsForParts, and more than one part, to count_texts_in_parts. It does this no matter how big the table would be. When small_parts holds, parts comes from table_bytes divided by kPartTableBytes, clamped between threads and 64. So even a tiny table gets at least as many parts as there are threads. For a table no bigger than kPartTableBytes, one TextCounter finishes just as quickly, and the parts only add the per-row hash. I'll add a third condition to the gate, table_bytes > kPartTableBytes, rather than changing how parts is computed. That leaves the partition sizing alone for the tables that do need it.

The test comment in ProfileColumn says every long text column is counted in parts, which is no longer true. I'll reword it to say this happens only when the table would be large. The test runs with 50,000 and 100,000,000 distinct values. It probably still covers both paths through check_text_parts, but I should confirm that the 50,000 case still reaches the parts path after this change. Either way it only checks that the results agree with one thread.